Tray icons hosted in the live Qt widget do not reliably get their desktop callbacks, such as clicks or a balloon being shown or clicked. The widget never watches the notification area, so a callback probably waits until something else happens to process messages. With two widgets in one process, each with its own tray icon, there is also nothing that sends a callback to the widget whose control it belongs to.

What is wanted: when the desktop signals the area, each widget's tray icon promptly receives its own callbacks, in the order they were sent, and the widget repaints afterwards.

Right now OrvelleWidget drives its controls from a clock timer and from input events. It has no connection to the notification area. Nothing watches the area's wait descriptor, so the area is only polled when some other path happens to run, and tray callbacks sit queued in the meantime. The host side has a second problem. ProcessMessages reads from one process-wide queue, which means whichever host drains it first takes every callback, including those meant for another host's controls, and those are then lost.

I plan to fix both halves. In the host, I'll give each ReferenceHost its own callback sink. It keeps only messages whose window matches the hWnd of one of its controls and can call a wakeup when such a message arrives. In the widget, I'll watch the area's descriptor with a QSocketNotifier. When the descriptor becomes readable I call notifyarea::PollArea, and the poll hands each callback to the right sink. Qt keeps one socket notifier per descriptor, so a notifier per widget won't work. The notifier has to be shared by every widget in the process, which means a small static holder with a user count. Attach and Detach run in the constructor and destructor. When the last user goes, the notifier is reset.

The wakeup must not run the control's handlers inside the poll. One widget's poll can deliver callbacks for another widget, and handlers re-entering the area from inside its own poll would be fragile. So the wakeup only queues DeliverMessages on the widget with Qt::QueuedConnection. DeliverMessages calls host_.ProcessMessages and then Sync so that any state change is repainted. An AutomationError from a handler ends only that message, the way a window procedure drops one, so I catch it there rather than let it escape the event loop.

The area is not fixed when a widget is built. No area is chosen until a control first uses one, and a test or a desktop can install another later. So I'll make Refresh compare the current AreaWaitDescriptor with the notifier's socket and rebuild the notifier when they differ. It creates nothing when the descriptor is negative or no widget is attached. Attach calls Refresh, and so does Sync, since a tray icon becoming visible is exactly when an area may first come into use. In the destructor I clear the message wakeup before detaching. Otherwise a late poll could queue work against a widget that is being destroyed.

A widget test should install an area of its own whose descriptor the test can make readable, for example an eventfd, with a Poll that posts whatever was queued. It should create two widgets that each host an OVTrayIcon and send callbacks to each window in an interleaved order. It should then check that each widget's control sees only its own callbacks, in the order they were sent, delivered from the event loop. Host-level tests should cover the same routing without Qt: two hosts, and whichever runs its loop first takes only its own callbacks.